Handling each state line from the runtime costs more than it should. For every line, the library builds the tag's state and asks the notification registry about it, even when no notification is waiting for that tag. On a busy runtime, or while a large snapshot streams in, this slows the reader and helps push answers past their timeout. State lines for tags that no notification waits on should be cheap, and notifications that do wait must still get their state exactly as they do today.

For each state line with a known handle, `Changes::State` currently calls `StateOf(h, a)` every time. It then asks `notices_.Stated` which notifications took this line and `notices_.PassedBy` which ones were passed by it. After that it fills `a.due` from `kept_.Due(h)` and removes the advises that were just told. Both registry calls lock the notices mutex. In the common case no notification of this connection waits for tag `r`, so both calls probably return nothing, and the state we built is thrown away. Whether `StateOf` has side effects that matter when nobody waits is something I still need to check.

My plan is a single cheap question up front, `IsWaitingFor(connection_, r)`, in the notices class: is any waiting notice on this connection for this tag? Only when the answer is yes do I build the state, tell `kept_` for the stated ids, handle the passed ones, and raise `Lie::NotStated` with the same message. I seed `a.due` from `kept_.Due(h)` when `Awaited` is built and erase each told id inside the loop, so the due list comes out the same as before. I prefer this to making `StateOf` itself cheaper, because the expensive part is doing any of this work for a tag nobody waits on. One edge case to weigh: the check and `Stated` lock separately, so a notice that registers between them is still taken by `Stated` as if it arrived before this line.

Tests should pin down three things. A waiting notification still receives the line's state. Told advises drop out of the due list. A notice for an earlier change is reported as passed. Separately, the snapshot timeout work in the other files gets its own socket test.